Several source files no longer match the project's formatting style. Long string concatenations overflow the line limit or wrap awkwardly, and some include orders and brace placements are off. This makes formatter checks fail and clutters later reviews with noise. The code should be reformatted to the house style without any change in behaviour.

In SysexStream::Feed, the two listener.Dropped calls build their reason strings in ways the formatter now rejects. The "longer than kMaxBytes bytes" call runs past the column limit on one line. The "cut short after … bytes by the status byte …" call breaks its concatenation at a point the formatter would not pick. The other edits in this change are of the same kind: a function signature joined onto one line, a string ternary realigned, trailing comments lined up, a brace moved, and SyxFile.h put in its sorted place after SystemLog.h. So this looks like running the formatter across the project, not fixing logic.

I rewrap only. Each string's pieces stay the same and keep their order: the words, std::to_string(kMaxBytes), m_message.size() and WaveDump::Hex(byte). The text a listener receives must come out byte for byte as before. The existing SysexStream test already checks the "cut short after 3 bytes by the status byte 90" text. It should still pass with no edit beyond its own rewrapping, and that is enough to show nothing changed.